The stress test that kills an appending run partway through only checks page counts, and it assumes each trial adds at most one page. If a killed run leaves its job behind, the next run delivers it along with its own, so a later trial can legitimately see more pages. A run can also finish before the kill lands. The test should tolerate both cases without losing strictness. It should also prove that the final output is a well-formed PDF and that every job's page landed, in the order the jobs were printed.

Right now each trial starts a job labelled "Small" and polls until the `.appending` record reappears after the leftover from the previous run is gone. Then it sends SIGKILL unconditionally and asserts that the page count is either `pages` or `pages + 1`. That bound is wrong once earlier killed runs have kept their jobs. A later run delivers those jobs before its own, so after trial N up to N+1 new pages can be present, and the test can fail on correct behaviour. The loop also never notices when the child exits by itself before any record shows up. It then spins until the 20-second deadline and kills a process that has already gone.

I'll give each trial's job its own text, "Small" plus the trial number, so the final document shows which job is which. I'll add an `ended` flag set by a non-blocking `waitpid(pid, nullptr, WNOHANG)` whenever we aren't already in the writing state. That ends the loop early. It also means I skip both the kill and the blocking wait, because that child is already reaped. Calling blocking waitpid again on a reaped pid would fail, so the guard matters. The per-trial assertion becomes a range from `pages` up to `pages + trial + 1`: the count never drops, and it never exceeds what has been printed so far. I considered asserting an exact count, but whether a kill lands mid-write is timing-dependent, so only the bounds are stable.

Counts alone can't catch a corrupted or reordered file. After the final "Last" job, I'll run `qpdf --check` on the output and expect empty stderr. Then I'll extract per-page text and require exactly `pages + kTrials + 1` pages. Page `pages + trial` must contain "Small<trial>", and the last page must contain "Last". That pins the ordering: kept jobs are delivered oldest first, ahead of the new one. It probably needs a helper for page text that lives in a shared test-support header alongside the PDF builders, plus `RunProgram` for qpdf. Both still need a check that they exist there with those signatures.

The existing expectations stay as they are: at least one kill landed mid-write, no `.appending` record remains, and no stray `.ps` or `.tmp` files are left in the work directory. Note that `killedMidWrite` only counts trials where `writing` became true. Trials that ended on their own don't count toward it.